The rounded, outlined box (control-background fill, separator-coloured outline) is painted by separate private widget classes, one in the head-fault alert sheet and one in the tab bar. Only the corner radius differs. Provide one shared kit widget so the style is defined once and other cards and pickers can reuse it.

Two private widgets, RowsBox around the alert sheet's rows and TabFrame around the tab bar, each override paintEvent with the same steps. They antialias, inset the rect by half a pixel, add a rounded rect, fill it with SemanticColor::controlBackground, and stroke it with a 1-pixel separator pen. The only difference is the radius, 6 against 7. I move this into the kit, next to setBackground, as a QWidget subclass that takes the radius in its constructor and paints with the kit's color(). The kit file then needs QPainterPath included.

A subclass is a better fit than a free helper like setBackground. TabFrame also overrides resizeEvent to set a mask, so it can simply inherit and call the base resizeEvent. RowsBox becomes a plain instance with radius 6. The half-pixel inset keeps the 1-pixel outline sharp, and it must stay the same so neither box looks different afterwards. The mask corner in TabFrame still uses 7 and has to match the radius passed to the base.